Today the window handles one frame folder at a time. If I drop several folders, or want to pick several in the folder chooser, only one can be shown and converted. After that I have to wait, then feed in the next one by hand. I want to drop or choose many folders at once and have them converted in the background, each with the settings the controls hold at that moment. They should be listed in the window, and I want one summary when the batch is done, including a desktop notification if the window is in the background. Closing the window mid-batch should ask first, just as it does for a single run.

Right now the main controller knows one conversion: the one the start button runs through session_. The folder chooser calls QFileDialog::getExistingDirectory, which can return only one folder, and hands it to updateDragFilePath. The busy checks only ask inConverting(). closeEvent lets the window go when inConverting() is false. The "cancel and quit" answer in askBeforeClosing cancels that single run. presentBusyState closes the window once closeWhenIdle_ is set and the run ends. Nothing here can hold a second folder, and nothing knows about work beyond the start button.

The header now carries a ConversionQueue member and a ZEVQueueView pointer from the form, so this file has to wire them together. I'll add updateDragFilePaths. It keeps the old single-path behaviour when exactly one path arrives, and sends anything more into the queue. I'm not replacing the shown folder for that case: the queue sits beside the folder in the path field, and the presets aren't touched. Each enqueue captures inputs() and validator_.settings() as they are at that moment. That way a later change to the controls doesn't rewrite items already queued.

For the chooser, the native dialogs don't allow multiple directories. I'll build a QFileDialog myself in Directory mode with ShowDirsOnly and DontUseNativeDialog. I'll also switch its item views to ExtendedSelection, since Qt's own dialog is the only one where that works. I'll drop empty strings from selectedFiles before routing. Losing the native look is the cost, and I accept it to get multi-select.

Closing has to take both kinds of work into account. I'll add anythingConverting(), which is inConverting() or queue_.isBusy(), and use it in closeEvent and in the dialog's finish handler. "Cancel and quit" must also call queue_.cancelAll(). The deferred close from presentBusyState moves into closeIfIdle(). I'll call that both when the single run ends and when the queue's busyChanged reports false. Otherwise whichever finishes second would never close the window.

When the queue runs dry, queueFinished shows one summary alert. Its icon is the success one when summary.failed() is zero, otherwise the error one. The failures go in as plain informative text, like the other alerts. If the window isn't active, it also fires a DesktopNotifier notification. If closeWhenIdle_ is set, the alert is skipped, because the user asked to quit, not for news. The alert is posted with a zero-delay timer so it doesn't open inside the queue's own signal. The parallel-run count is read from kParallelRunsSettingKey and honoured only when it parses as 1 or 2. Any other value leaves the queue's own choice alone. The queue view's pathsDropped, openRequested and shownChanged signals get connected, guarded by a null check on queueView.

Showing the queue needs room, so fitWindowToQueue remembers the window's height and minimum height before the queue appears. It grows both to the size hints, never shrinking, and restores them when the queue hides. One edge case: a user who resizes while the queue is shown loses that height when it hides. That seems acceptable. Tests should pin down several things. One path still takes the single-folder route and several go to the queue. Close is refused while only the queue is busy. Cancel-and-quit empties the queue and closes once both are idle. The summary alert is suppressed when closing. An out-of-range parallel-runs value is ignored.